Series marks have a style setting, plus a value format and a percent format, but a point still has no mark text. Drawing marks on the chart needs, for any point, the text its mark should show under the chosen style: its value, its percentage of the series, its label, the legend text, its X value, or one of the combinations of these. A bad format pattern must not break drawing, and a point outside the series must give no text at all.

TChartSeries already holds Marks.Style, ValueFormat and PercentFormat, and it can give PointLabel(index), LegendText() and the absolute total through YValues.TotalABS(). Nothing turns these into the text for a single point, and the painter is about to gain a DrawMarks step that needs that text. I want the rule kept on the series, beside LegendText, so the painter only asks for a string and places it.

Every number goes through one small local helper. It calls FormatByPattern from numtext and catches EConvertError, then falls back to FormatGeneral with 15 digits. A user's bad pattern then shows plain numbers and never throws out of painting. The percentage is 100·y over the absolute total, so negative values count toward the whole. A total of zero gives 0 rather than a division. A point with no label of its own is named by its value, so the label styles never show an empty name. smsLabelValue with no label shows the value once, not twice. smsXValue and smsXY format the X value with ValueFormat too, since the series has no separate X format. An index at or past PointCount() gives an empty string. After the switch I return the value, so a style I have not listed still gives sensible text.

The header needs the declaration and a comment on what the percentage is taken of. The painter's DrawMarks probably needs a look to make sure it skips empty text. Tests should cover each style, a zero total, mixed signs, a bad pattern that falls back, an empty label under each label style, and an index out of range.